When Git reports an untracked folder as "dir/", the change list shows that entry with an empty name, because the name is taken from the text after the last slash. Such entries should show the folder's own name, with the parent path as their location, just like files do.

Right now splitFilePath looks for the last '/' in the path and takes everything after it as the name and everything before it as the directory. For a path that ends in a separator, as Git writes untracked folders, the name comes out empty. For "a/b/" the directory comes out as "a/b", when the folder is really b inside a. The fix is to ignore one trailing slash: I search for the separator before that point and take the name up to it. I keep the check file.size() > 1 so a lone "/" still splits as it does today, giving an empty name and no directory.

Edge cases a test should cover: "dir/" gives name "dir" with an empty directory; "a/b/" gives "b" and "a"; "a/file" and "file" are unchanged. I also want to check whether the row's file icon or its click handling relies on the old empty name. That needs a look, so I won't assume.